When a run doesn't read SMART data, the first console status line ends in a stray trailing space: it reads "0% complete at start " with nothing after it. Exact-match checks on the log then have to carry that space, and the line looks sloppy. The start line should end cleanly at "start". When SMART is read, the temperature on the start line must keep its current spacing, so the "Temp:" column still lines up with the progress lines below it. The closing-drive comment should also say plainly that the drive is closed on early-status and failure paths too.

Right now StartLine builds the percent in the run's percentWidth, followed by "% complete at start " with a trailing space. Report logs that line as-is when readSmart is false. Otherwise it fills the SMART snapshot and appends a fixed "  Temp: " and the composite temperature. The trailing space only exists so the start line gets three spaces before "Temp:" while the progress lines get two. Without SMART, that padding leaks into the log as dangling whitespace. The SelfTest and Sanitize tests even expect "0% complete at start " with the space.

The obvious alternatives are to trim the line inside Report, or to have StartLine check readSmart and add the space only when a temperature follows. Trimming would hide the real intent and could strip spacing that matters in other lines. Making StartLine depend on readSmart spreads the layout decision across two places. I'd rather have each caller say what goes between its line and the temperature. So Report takes the separator as a parameter. There are two named constants, START_TEMPERATURE with three spaces and PROGRESS_TEMPERATURE with two, and StartLine loses its trailing space. RecordInitialStatus passes the start separator. AppendProgressEntry and AppendFinalEntry pass the progress one. With SMART on, the output doesn't change by a single character. With it off, only the start line changes.

Edge cases: when the SMART read fails, Report replaces the line with its error and marks the entry, so the separator is never used on that path. I should confirm that early return comes before the temperature append. The final entry reuses ProgressLine, so it correctly gets the two-space separator. The failure entry path doesn't go through the edited calls as far as I can tell, but it's worth a glance. While I'm here I'll expand the DriveGuard comment to state that early statuses and failures also close the drive, so no descriptor outlives the command. In the other file, the OperationAbort comment gets a note that the abort uses the start command's opcode with its own CDW10.

For tests, the Sanitize expectation and the SelfTest exact-match lookup both drop the trailing space after "start". The SelfTest lookup matches the whole message, so it directly pins that nothing trails the word. It would also be good to have, or confirm, a case with readSmart on that checks the start line still reads "start" plus three spaces plus "Temp:", and a progress line with two spaces before "Temp:". That keeps the column alignment from drifting silently.